The SIMD versions of the tint row routines need stronger tests. One form works on 32-bit pixels and can also brighten. The other works on 3-byte pixels. Today the only check that they match the generic routine bit for bit is a set of random rows. Those rows hit only a few of the 256 × 766 combinations of channel value and channel sum where rounding can go a different way. I want an exhaustive check, for every SIMD level the machine supports, so that a rounding slip in any lane is caught before it changes a picture.

Every fast path is listed in FastPaths(), each with an op name, a SIMD level and a function that takes RowArgs. The random-row tests compare each one against GenericOf(op). The grey rows already have an exhaustive test that walks every colour of the cube. The tint rows have nothing like it. Their result depends on each channel of the tint colour and on the sum of the pixel's three channels, which runs from 0 to 765. Random pixels rarely land on the rounding edges of that division, so a bad constant or a wrong shift in a vector lane could get through.

I'll add a test that covers every channel sum and pairs it with every value of one tint channel. To get each sum from 0 to 765, I fill red to min(s, 255), then green, then put the rest in blue. I add a second pixel with the same sum and the channels rotated, so the test doesn't depend on which channel holds the weight. Alpha gets varied filler values so the alpha lane is exercised too. The tint colour is {c, 255 − c, (c·101) & 255} as c runs over 0..255. That covers every value in the first two channels and a scatter in the third. Looping over all three channels independently would cost far too much for little gain.

For TintRow, the parameters also include a brighten amount and a keep flag. I'll try brighten values that are negative, zero and positive, including ±255, and keep at both 0 and 1, because those flags probably switch to different arithmetic. TintBytes takes only the three colour parameters. Its buffer is the low three bytes of each sum pixel, laid out as consecutive 3-byte pixels. In both cases the generic routine and the SIMD routine run on identical copies of the buffer, and the outputs must match exactly.

The test skips the generic level and any level above BestSimdLevel(), so it runs on any machine. Failure messages name the level, the colour, and for TintRow the brighten and keep values, so a mismatch points straight at its cause. I need <algorithm> for std::min and std::copy.